When a scenario import runs from the baseline dialog, its change log is copied into the dialog's log only partly. Aggregate diversion edits keep just a bare marker, and only when their first reason text starts with "Agg Diversion". The dialog's save should see everything the import changed.

Today importFrom copies the imported log into the dialog's log field by field. It sets full recalculation if the import had it. It replays each water-user entry as added, deleted or edited, then passes on its demand change IDs. For aggregate diversions it only calls aggDivEdited with an empty name, and only when the site's first reason starts with "Agg Diversion". So the entry's name and other state are lost, and any agg-div entry whose reasons read differently is dropped. This is fragile because it depends on the wording of reason strings. It also lives outside the class that knows how entries are stored.

I'd give BaselineChangeLog a merge that walks the other log's _entries by site. It copies an agg-div entry whole into aggDivEntry(site), so the name comes along. The exception is an unnamed entry for a site where aggDivChanged is already true; that one must not overwrite a named entry. Water-user entries still go through waterUserAdded, waterUserDeleted or waterUserEdited and then demandChangesLeft, so the log's own rules for combining them still hold. The full-recalc flag can only be turned on by the merge. importFrom then reduces to one call. A test should check two things: an imported agg-div entry keeps its name, and an unnamed one does not replace an existing named entry.